In real-time layer mode, a transition that draws each frame in many small pieces is far too slow. The blinds, which draw hundreds of thin strips, are the worst case. Each piece makes the whole layer stack recompose and refresh the window again. A frame's changes should reach the window in as few recompositions as possible, without recomposing wide untouched areas between distant pieces.

Today every rectangle an effect draws in layer mode goes straight through RedrawLayers and a window refresh. A frame of many strips therefore walks the whole stack once per strip, and that per-call cost dominates. I want the runner to gather a frame's changed rectangles while a step draws, then recompose once the frame is done. For that the context needs a per-frame record: a gathering flag set by the runner, a count, the summed area, the overall bounds (right and bottom exclusive), and a small fixed array of up to kMaxRects = 8 rectangles.

A single bounding box is the obvious design, but it would recompose the full width between two strips at opposite edges. Keeping a few separate rectangles avoids that. When there are more than eight, the count is set to kMaxRects + 1, which means only the bounds count. Nearby pieces, such as stacked stripes, merge when the extra pixels cost less than a call. At flush time, the bounds are used if the many-rects state is set, or if the gap pixels cost less than the extra calls. Tests should check that widely separated strips stay separate and that more than eight fall back to the bounds. They should also check that the flush resets count and pixels even when there is no display or target. The gathering flag's handling in the runner still needs a look.